On Windows, replacing a file by writing a new copy and renaming it over the old one loses things. The new file gets the old one's simple attributes, but not its owner or access control list. The rename fails outright when the old file has the read-only attribute. And syncing the folder afterwards only checks that the folder opens; it never flushes it.

A replacement should look like the file it replaces, including owner and access list where the program may set them. When something cannot be given, it should produce a warning rather than fail silently. Read-only targets should be replaceable, and folder sync should really flush.

Today `syncDirectory` opens the folder with `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS`, and `syncHandle` skips `FlushFileBuffers` whenever access is `GENERIC_READ`. So the folder is opened and never flushed, and the renames inside it rely only on `MOVEFILE_WRITE_THROUGH`. `rename` calls `MoveFileExW` once; on `ERROR_ACCESS_DENIED` it falls back to `renameOverOpenTarget`, which does not help when the refusal comes from the target's read-only attribute. `copyAttributesOf` reads and writes the kept attributes by path with `Get/SetFileAttributesW` and nothing else, so the owner and the DACL of the original are lost in the swap.

For the folder, I open it with `GENERIC_WRITE` and let the flush run. Some file systems and network redirectors do not implement flushing a folder and answer `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. I accept those two errors only when the handle was opened with backup semantics, so a failed flush of an ordinary file from `syncFile` is still reported.

For the read-only target, I want to stay inside the normal write-through rename rather than stretch `renameOverOpenTarget`. When the first `MoveFileExW` fails with access denied and the target is a file with `FILE_ATTRIBUTE_READONLY` set, I clear that attribute and try once more. If the second attempt also fails, I restore the attribute and surface that attempt's error. In every other case I put back the original last error, so `rename` still reaches its existing fallback for open targets. Directories are excluded, because the read-only bit means something else on them.

For security, I read the owner and DACL with `GetSecurityInfo` through a `READ_CONTROL` handle, and I note whether the DACL is protected. The DACL is written back as protected or unprotected to match, so an unprotected list keeps inheriting from the folder. The owner is the delicate part. Setting someone else as owner needs a privilege, so I try to open the target with `WRITE_OWNER` and fall back without it. I skip the owner entirely when the target already has it. When Windows refuses the owner (`ERROR_INVALID_OWNER`, `ERROR_PRIVILEGE_NOT_HELD`, access denied), that becomes a text in a new `notCopied` out-parameter instead of an error. Being refused access to the source's security is treated the same way. FAT32 and exFAT keep no descriptors and answer not-supported, and that is simply ignored. The attributes go last, through the same handle with `SetFileInformationByHandle`, leaving the times zero. I avoid setting read-only first because Wine derives permission bits from attributes and could lose one or the other.

The signature change ripples outward. The header gains `notCopied` and documents it. The POSIX version accepts the parameter and ignores it. `Files::copyAttributes` returns the text, and the swapping caller reports it as a warning. That caller also has to copy attributes only after `F.new` is flushed, because a read-only file cannot be opened for writing. The header comment on `rename` should mention read-only targets.

Tests should pin down several behaviours:
- replacing a read-only target succeeds, and the new file ends up read-only;
- a failed second rename leaves the old attribute in place;
- the replacement carries the original's DACL, with the protected flag matching;
- an unsettable owner yields a warning, not a failure;
- folder sync succeeds where flushing folders is unsupported.

The existing read-only migration test likely needs to run as an ordinary user, since Wine ignores the attribute for the super-user.